Tool commands that write several outputs (import's preparation, data set and test set; recall's data set and CSV) write each file on its own. If a later write fails, the earlier files are already replaced, which leaves a mixed set on disk. Outputs should be written all or none, and an output must never overwrite one of the command's input files. Separately, load errors that already name the file should not repeat the name as a prefix.

Right now WriteToolOutput does one of two things. For an empty name or "-" it writes to the console, flushes, and throws if the stream is bad. Otherwise it calls WriteFileAtomically and sets the classic locale on the stream. Each call is atomic only for its own file, so a command that calls it two or three times can fail halfway. I want callers such as Recall, Prune and import to build one OutputSet: register the inputs with AddInput, add each output, then Commit once. WriteToolOutput stays as a thin wrapper around a one-entry OutputSet, which keeps single-output callers working. That means the stdout handling, the locale and the SaveNetwork include move out of this file. I should check that OutputSet really takes over the console flush, the error text and the classic locale, or number formatting could change.

In LoadToolNetwork, a load error that already contains the file name currently gets "file: " put in front of it anyway. When the message already names the file I rethrow it as it is. Tests should cover these cases. A failure on the second output must leave the first output untouched. An output path equal to an input should be rejected. stdout output must still be reported on failure. A load message that already names the file must not show the name twice.